The progress bar misbehaves in two ways. In a right-to-left window it still fills from the left. Assistive technology is never told when the bar's value changes. RTL users should see it fill from the right, and screen readers should hear progress updates, such as install percentage.

Today GetFilledRect shrinks rc.right toward rc.left by the clamped fraction whenever the bar is horizontal, whatever the window's direction. Vertical bars fill from the bottom. SetValue is an inline setter that only stores the value and calls Invalidate, so nothing tells the accessibility layer. I mirror the horizontal case when m_pManager exists and reports IsRightToLeft: rc.left moves toward rc.right by the same width fraction. I guard on the manager because a control with no manager has no direction to consult. Vertical bars stay as they are. The empty-range early return still yields a zero-width rect at the left/top corner. That is probably fine, since nothing is drawn.

I move SetValue out of line and return early when the value is unchanged, so repeated updates don't spam Value events. It still does no clamping. It then invalidates and calls the NotifyAccessible(EAccEvent::Value) helper on CControlUI, which forwards to the manager. The IsRightToLeft call in GetFilledRect needs the Window header. A test should check the filled rect under RTL, and that a Value event fires exactly once per real change.